The position statistics (mean fix, 2DRMS, CEP50/CEP95, 95% vertical error, and offset from a surveyed reference) are computed inside the fix-tracking analysis code, along with their helpers for longitude wrapping and percentiles. That makes them hard to reuse: any other part of the tool that wants the same figures must depend on fix tracking or copy the maths, and copies drift apart. I want this geodesy-level computation to live with the rest of the shared geodesy code. Every number it produces must stay exactly the same, including on tracks that cross the 180° meridian.

Right now this file holds three things that have nothing to do with tracking fixes. Wrap180 folds an angle into ±180 with std::remainder, so it takes the same time however large the value is. Percentile sorts the vector it is given in place and interpolates linearly between neighbouring ranks. ComputePositionStats averages latitude and altitude directly. It averages longitude as wrapped offsets from the first fix and then wraps the result again, so a track that crosses the antimeridian does not average to the wrong side of the globe. It then picks the centre, which is the reference if one is given and the mean otherwise, and projects every fix into a CLocalFrame at that centre. From there it derives 2DRMS, CEP50, CEP95, vertical95 measured from the mean altitude, the mean's east/north offset, and meanUp when both the reference and the mean have altitude. None of this depends on UBX epochs or on CFixTrack state. It is pure geodesy.

I plan to move all three out of this file and into the shared geodesy module (probably model/Geodesy). The alternative is to leave them here and expose them through the fix-tracking header. That would keep pulling analysis code into places that only want statistics. It would also invite a second Wrap180 somewhere else, and a copy that used a loop or fmod would behave differently on huge or negative inputs. The declarations of PositionStats and ComputePositionStats have to move with the code. Code that already includes FixTrack.h and calls these functions now also needs the geodesy header, and at least one such file does. I still need to check whether other callers need the same include, and whether Wrap180 is used by anything else still left in this file.

The move must keep the behaviour exactly. The edge cases are these. Empty fixes return early with only the count set. An empty vertical list gives 0 from Percentile. A single fix has lo equal to hi. A reference without altitude leaves meanUp at its default. The mean longitude is wrapped back into range. Percentile still changes its argument by sorting it. That is fine because dist and vert are local vectors, but any new caller should know it.

The tests should pin down the figures, not where the code lives. They should check these cases. A cluster straddling ±180 gives a mean longitude next to 180 and not near 0. Percentile interpolates correctly on a small known set. Empty input gives a zero count and zero radii. A reference offset produces the expected meanEast/meanNorth, and meanUp only when both altitudes exist.